A user who types "http://localhost:8080" as the update server, for example to try the curator example's own server, cannot keep it. Today that address is silently forgotten and the built-in default is used instead. Typed addresses should be kept as entered, across save and load. The old default should be dropped only from settings written by earlier builds, which put it into every file.

Right now UpdateServer treats a stored "http://localhost:8080" as unset, and SetUpdateServer refuses to store it. Both compare against kOldBuiltInDefault every time. That made sense for cleaning up files where earlier builds wrote their default. But it also swallows a deliberate choice, because the comparison can't tell who wrote the value. So what I need is to know when the file was written, not only what value it holds.

I'll add an integer "settings_rev" setting that defaults to 0. In UpdateServer, files below revision 1 get the old default removed once, and then the revision is bumped so the cleanup doesn't run again. SetUpdateServer then only trims the address and drops an empty one. The header comments must say the address is stored as typed and that the old default counts as unset just once, in older settings. Tests should cover both paths. An old file with the old default should fall back to the built-in one. A fresh file where that address is set should keep it through save and reload, which depends on the revision being saved with the file.